Large JPEG scene pictures are always decoded at full size, even though the picture box only ever paints them much smaller. A very big photo therefore costs far more time and memory than the scene needs. The picture loader should be able to hold a picture decoded at roughly the size it will be shown at. Everything that depends on the picture's own pixel dimensions must keep working unchanged: the box's auto-size, and PaintPicture source rectangles given in the picture's pixels.

Right now PictureBox::LoadPicture takes only a path and an error pointer. decodePictureFile hands back a full-resolution Image, and the box keeps it in picture_. Both the box's auto-size and PaintPicture's source rectangle read picture_.width and picture_.height. So those stored pixels are the only record of the picture's size. The scene code decodes into E at full size and then paints from E into Pic, which can be a lot smaller. That is where the time and memory go.

I'll pass a wanted width and height through LoadPicture into decodePictureFile, and from there to the installed decoder. ShowPicture can pass Pic's client size rounded to int, since that is the largest the picture will be painted. The decoder returns the image along with the picture's true width and height, which I keep as pictureWidth_ and pictureHeight_. Auto-sizing uses those true dimensions, so the box stays the same size as before. In PaintPicture, src.toPixelsX and src.toPixelsY still give coordinates in the picture's own pixels. I scale them by stored/true in each axis before calling stretchCopy. I could have resized the box to the reduced image instead, but that would change scale coordinates that scene code relies on.

The true width and height must never be zero when a source is painted. If a PictureBox has never loaded a picture, pictureWidth_ is probably zero, and kx would come out as NaN. I need to check how those members are initialised, and whether anything else still reads picture_.width as the logical size. Other decoder implementations and test decoders have to take the new signature. Tests should pin down two things. First, a downscaled load keeps the box at the picture's true pixel size. Second, PaintPicture of a sub-rectangle picks the same region whether the picture was decoded at full or reduced scale.